The dialog's number fields always show and read numbers in C form, with "." decimals, even for users whose locale uses a comma. The fields should show numbers in the user's own locale, without grouping. Text typed back should be read in that locale. Plain "." input such as "12.5" should still be accepted everywhere.

Today Slider::takeFloatValueFrom reads the field text only with QLocale::c(), with group separators rejected. If the text cannot be read, the value stays as it was. The formatter is changing to write in the user's locale, so a German user sees "1,5". Under the current parser that text fails to read, and the slider silently keeps its old value. Reading only in the user's locale has the opposite problem: "12.5" in German could come out as a different number or fail. So I try the default QLocale first and fall back to QLocale::c(). Both keep RejectGroupSeparator, so a grouped string is not taken as the wrong number. Only if both fail do I leave the value unchanged.

The header comment needs updating to describe the new order. The C library's LC_NUMERIC is set back to "C" elsewhere, so file output keeps "." decimals. The test should switch QLocale::setDefault across C, German and French. It should check the formatted text, that the slider reads the field back to the same number, and that "12.5" gives 12.5 in every locale. At the end it should restore the saved default locale.